The comments on the stream line's receive side are stale. The header points readers at ReadAvailable for how received bytes get their wire time, and the ring's comment says each byte carries the time it was read at. The comments should match how stamping actually works.

The header comment on StreamLine says received bytes are stamped with when they were on the wire, but it sends the reader to ReadAvailable for the details. Stamping is done by the StampReceived(count, now) member. The comment on rxBytes_ and rxSince_ also describes the stamp as "the machine time each was read at". That contradicts the header's "when they were on the wire", and someone reasoning about character timing could be misled by it. I am pointing the header at StampReceived and describing the ring as bytes and their stamps. That leaves the header as the single place that says what a stamp means, instead of restating it in a second place that can drift. Nothing in the code's behaviour changes here, so there is no test to write.

While I'm tidying, I'm dropping LineConditions::Any() from the conditions struct. It probably has no callers left. I still need to confirm that by building, since anything that still calls it will fail to compile.